The viewer tests depend on Qt's data-driven rows for two cases: broken pictures (a missing file, and a 60000 × 60000 header) and the right-click pause on the background, the picture and the caption. A separate test covers the slideshow item keeping a delay longer than five seconds. I want each scenario to run as one plain test function that walks through every variant in sequence, with the longer-delay check folded into the right-click scenario. The suite should read as straight-line user stories and should not need a data table, while keeping the same coverage.

Today brokenPicturesKeepThePreviousOne has a _data companion with two rows. An empty byte array means no file is written, and the other row writes a BMP header claiming 60000 by 60000 into images/Broken.jpg. Each row loads first.bmp and Broken.jpg and presses Right once. It then checks that the red picture stays, that Image1 keeps a width of 9600 and stays visible, and that the caption reads "  Broken  ". rightClickPausesAndOpensTheMenu is driven by an int column choosing the viewer itself, Image1 or Label1. slideshowItemKeepsALongerDelay is a separate function that sets a delay of 15000 and expects the timer to run at 15000.

The two broken cases can share one list. I load first.bmp, then Missing.jpg, which is never written, then Huge.jpg, which gets the oversized header. Pressing Right twice in a loop visits both. That needs distinct names, because the caption check is what tells the cases apart, so the loop carries the expected captions "  Missing  " and "  Huge  ". It also tests something the rows never did: a second failure directly after the first still leaves the red picture, the 9600 width and the visible image. The RecordedMessages check stays once at the end and now covers both failures together.

For the right-click test, I loop `where` from 0 to 2 and open a fresh viewer on each pass. The global state the old rows got from a clean setup has to be restored by hand each time. I reset g.SlideshowOn to 1 and g.SlideshowDelay to 30 at the top of the loop, and I call Unload<Form2>() at the end so the next OpenViewer starts from nothing. I should still check that LoadColours only needs to run once and that g.CurrentIndex carries over harmlessly. Each pass reads `index` fresh after the pause and compares only against that, so a carried-over index should not matter.

The longer-delay check fits naturally after the reopen step. The old test already closes with Escape, flushes deferred deletes, reopens the viewer and waits to confirm nothing advances. Setting g.SlideshowDelay to 15000 before that reopen and then clicking the slideshow item covers what slideshowItemKeepsALongerDelay did. The timer must be active and its interval must be 15000. This drops a whole function and its extra LoadColours call, and it exercises the item on a viewer that was closed mid-show, which is the more realistic path.

The restart assertions change shape. I fold the separate checks of SlideshowOn equal to 1 and SlideshowPaused equal to 0 into a single comparison of their difference against 1. That is looser than the pair it replaces: any On one higher than Paused passes. I need to judge whether that matters, and keep the two separate comparisons if it does. The text "Slideshow" and the 5000 interval checks stay exactly as they are.

The rewritten tests should pin down several things for every target. A left click leaves the show running. A right press pauses it, shows "Slideshow (Paused)... Restart" and opens mnuOptions. Ticks during the 150 ms wait do not advance CurrentIndex. A restart with a 30 ms delay runs at 5000. Escape ends the show, and a reopened viewer does not advance. A restart with 15000 keeps 15000. For broken pictures, the tests should confirm that each failure leaves the previous image and its size untouched, shows the broken file's name as the caption, and records no messages.